The test bed's link listing for a namespace, linkNames, sometimes picks up junk entries. When another bed is tearing down a namespace at the same time, ip prints warnings about a veth whose peer is vanishing. Those lines get parsed as link names. Only real interface names should be returned, so parallel beds don't see phantom links.

linkNames runs ip for a namespace and reads the output line by line. Any line with ": " in it counts as a link. The name is taken from just after that ": " up to the next '@' or ':'. A link line such as "3: eth0@if4: <...>" parses correctly. A warning from ip itself also tends to contain ": ", and then a piece of the warning text comes back as a name. This happens when the peer of a veth is in a namespace that another bed is removing at that moment. The result is a spurious entry in the set, and anything comparing link sets sees a link that is not there.

I'll use two cheap filters. A line is only parsed if it is non-empty and starts with a digit, since real link lines begin with the index. As a second check, I'll drop any extracted name that contains a space, because interface names have none. I'm keeping the existing parsing rather than switching to a different output format. The isdigit call takes the character cast to unsigned char, which needs cctype included. A test would feed in a warning line alongside real link lines and check that only the link names come back.